The executable-directory lookup lives in the settings module, but it is a general file-location helper, not a settings concern. It should sit with the file utilities so other code can find it without depending on settings. Behaviour must not change.

Right now ExecutableDirectory sits in the settings namespace and header. Its implementation reads the running executable's path into a PATH_MAX buffer and keeps everything up to and including the last slash. Nothing in that is about settings. I'm moving it into files, both the header location and the namespace, so it groups with the other file helpers. That beats leaving a settings forwarder behind, because a forwarder would keep the wrong dependency alive. Any other callers still need a look so their includes and qualifications get updated.

This settings lifecycle test file includes the old header only for ExecutableDirectoryTest. That test checks two things: the result doesn't change when the working directory moves to the temp directory, and it matches the parent of canonical /proc/self/exe with a trailing slash. Since the function now belongs to files, the test should move to the files tests and keep both checks unchanged. Here I drop the test and the now-unused include.